We are adding a way to program several radios in one session, and the summary of that session should print like the channel report. Every page should carry the same frame: the two header rules, the footer rule, the owner line and "Page n of m". Today that frame is drawn only inside the channel report's page loop, so a second report would have to copy those lines and risk drifting from the first. Both reports should get an identical frame from one place.

Right now buildReport reads in.reportLineTwips into a local l. For each page it makes a PageWriter, draws three rules at offsets from that line height, fills in the options or channel body, and then writes the owner at column 10 and "Page p of pageCount" at column 45, both at -36 * l. None of this can be reached from outside the loop. The fleet report, built by buildFleetReport and painted through the same paintModel path, needs exactly this frame. I will move it into a free function declared in the report header. It takes the page, the units, the input, the page number and the page count, and builds its own PageWriter. The header comment should say that the page label is always English.

I could have passed the existing PageWriter in, but taking the ReportPage and ReportUnits lets a caller that holds only a page and the model's units add the frame without sharing a writer. Inside the new function I will run the line height through clampedTwips, as is probably done for other measured values, instead of using it raw. That keeps a very small or very large measured font from pushing the footer somewhere odd. I still need to check that clampedTwips leaves normal values unchanged, so the channel report does not move.

One side effect is that the rules are now added after the page body, not before it, so each page's item list is in a different order. Existing tests that compare item sequences may need updating. A test should check that every page of both reports carries three rules plus the owner and "Page n of m" text at the same positions as before, with n and m correct on the first and last pages.